When the list of sizes is changed, the mean line snaps to the new list straight away. The statistics are resized to the new sizes, so sizes that have not been measured yet come out as a mean of 0 at an N that was never run. A mean should only ever be drawn at the size it was measured at. It should keep its old points until the next reset and only then follow the new list. Opening the sizes dialog during a run, even in the middle of a measurement, should wait for the iteration under way and then start the run over on the new sizes.

Right now, after a sizes change, the statistics are resized at once. In the existing test, `Suma(1)` becomes 30 long, with 20 at index 19 and 0 at index 29. The mean series (serie 9) is redrawn over those 30 sizes in the same moment, so its last point sits at X 30. The test even asserts this as wanted: "The live mean line follows the new list at once." That is the bug. Every size past the old list has a sum of 0 and no measurement behind it, yet the chart shows a mean there.

What I want is for the mean line to be a record of what was measured. It keeps its points until the next reset and is rebuilt from the new list only after that. I considered the other obvious route: redraw the mean at once but drop the sizes that have no data. I rejected it because old and new lists can overlap partly. That would mix points measured under one list with a list the user has just replaced, and the chart would claim a consistency it doesn't have.

The new test, `mediasConservanSusTamanos`, pins this down. It uses insertion sort on sorted keys, where a size n costs n − 1 comparisons, so every Y is known exactly. The sizes run from 100 to 10000 in steps of 500, which gives 20 points, the last at (9600, 9599). I take two steps and snapshot the mean line. Then I switch to 100–1000 in steps of 100 and check that the line is unchanged, point for point. After one more step the line has 10 points, ending at (1000, 999), and the iteration counter is back at 1. That proves the step was a fresh start on the new list, not a continuation.

The run test needs rewriting too. Today it drives the dialog from a zero-delay timer that only acts between iterations and never while `Midiendo()` is true. So it never exercises the hard case. I want to trigger the sizes action as soon as the run reaches iteration 2, at whatever point of a measurement that happens to be. The sizes go up to 100–300 so the iterations aren't trivially short.

I then wait until the sizes count is 10 and the change has been taken up with at least one iteration done, pause, and wait for the run to stop. I also check that no message box appeared, that the mean line has 10 points ending at 50, and that no point of serie 0 lies beyond 50, so nothing from the old list is left behind.

The dialog helper now has to say which dialog it is waiting for. During a run, some other modal could appear first, and the handler must not click into the wrong one. I'm passing `DlgPtos` here, as the other test file does with its dialogs. Probably the randomized test's invariant on the mean line also needs guarding: it can only hold while no list change is pending, and then each X must equal the matching size.